Warnings and refusal messages go to standard error as raw bytes in the program's own code page. On a terminal whose locale uses another character set, accented letters come out garbled. Other text the programs add, such as the seed announcement, should follow the locale too. Warnings ("Aviso: …") and refusals should read correctly in the user's locale, with the same ordering after console output and the same exit code.

Today `aviso` flushes stdout, writes "Aviso: " and then `vfprintf`s the format straight to stderr with a trailing newline. `rechaza` does the same with no prefix and then calls `termina(kEntradaErronea)`. Messages are built under `EnPagina(Pagina::cp850)`, so those bytes reach stderr untranslated. The seed announcement is moving to formatting its line into a buffer and passing it through `anadido(text, stderr)`, which returns a string in the locale's character set. That conversion needs the whole message as one string, so streaming it with `vfprintf` no longer works. I'll put a shared helper in an anonymous namespace: it formats with a sizing `vsnprintf` on a `va_copy`, then a second `vsnprintf` into a vector, prepends the prefix and appends '\n'. Only then does it flush stdout, `fputs` the converted text and flush stderr. One helper instead of two copies keeps the ordering and flushing identical for both callers.

For edge cases, if `vsnprintf` reports an error or zero length, only the prefix and newline go out. The `va_list` must be copied for the sizing pass, because it is consumed there, and `va_end` stays in the callers. `rechaza` still exits afterwards. The test harness now forces `LC_ALL=C` unless a test asks otherwise, so existing expectations probably hold. Tests should pin down the warning and refusal bytes under the C locale and under a UTF-8 locale, and that stderr text still follows earlier stdout.